The AverageReport benchmark now formats the cell text of both the planned and actual tables. That no longer matches the window, whose tables format only the cells they show. Its timings also can't be compared with earlier runs. It should go back to measuring the planned table's text as a stable yardstick.

Inside the timed loop, BM_AverageReport builds the report with reports::buildAverageReport. It then walks both r.planned and r.actual and sums the size of r.cellText for columns 0 through 8 of every row. The comment claims this is both tables' text "as the window fills them". That is probably no longer true. The window's tables seem to format only the cells they display, so eagerly formatting every cell of two tables overstates the work. Adding the actual table also moved the number away from what earlier runs measured.

I'll limit the loop to r.planned and keep the nine-column walk, the DoNotOptimize on chars and the painting that follows unchanged. I'll also rewrite the comment so it says plainly that this measures more than the window formats and is kept only for comparison with earlier results. An alternative is to mimic only the visible cells, but that depends on the view's geometry and would break continuity with past numbers again. Nothing outside this benchmark needs changing. Reviewers should confirm that chars still depends on every planned cell, so the formatting work can't be optimised away.